Several test files each carry their own copy of a small helper that reads a whole file into bytes. The copies go by different names (`fileBytes`, `readAll`, `readFile`), and some files also copy a PDF page counter. They should share one definition so the tests stay consistent and easier to maintain.

In this import-catalogs test, an anonymous `fileBytes(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The main-window test has the same body under the same name. The single-instance and automation-registration tests call it `readAll`. The two print/preview tests call it `readFile` and also each hold an identical `pdfPageCount` regex counter. Each copy can drift on its own, and the mix of names makes the tests harder to read.

I'll move the reader into a shared test header, `FileBytes.h`, keeping the name `fileBytes`. Then this file only needs the include and loses its local copy, and its call sites stay as they are. The other files switch their calls to `fileBytes`. The PDF counter goes into its own header because only the print tests need it. The shared version must keep the current behaviour: an empty array when the file can't be opened, since some assertions probably rely on that. One thing to check is that the anonymous-namespace helper in the import test didn't shadow anything else. A clean build of every test target that used a local copy is the real check.